The lazily started live queries on AppContainer (all stats, favorite ids, achievements) each repeat the same code: on first access, start a storage watch, store the result in the cached value and emit liveDataChanged, or mark the value failed and emit on error. The three copies differ only in which watch they call and which members they touch. That makes adding another live query error-prone and lets the copies drift apart. I want one shared path for this, with no change in behaviour.

Today each of allStats(), favoriteIds() and achievements() checks its own optional Subscription (statsWatch_, favoritesWatch_, achievementsWatch_). If it is empty, the method calls the matching gameStorage().watchX with `this` as context, a success lambda that sets the LiveValue and emits liveDataChanged, and an error lambda that calls fail() and emits. Then it returns the LiveValue by const reference. Only the storage call and the two members differ between the three, so the repetition is pure boilerplate.

I'll move the pattern into a file-local template in an anonymous namespace. It takes the container, a reference to the optional subscription, a reference to the LiveValue, and a callable that starts the watch. I pass the starter as a generic lambda forwarding `auto... args` to the specific gameStorage() method. That avoids spelling out each watch method's exact callback parameter types, and the storage calls stay next to their accessors. A pointer-to-member parameter would be the other choice, but it would tie the helper to GameStorage's overloads and callback signatures, and I'd rather not depend on those. The error lambda still ignores the message string, as before.

The lambdas capture `&value`, which points at a member of the container, so it lives as long as `this` does. That matches the old `[this]` captures as long as the subscription is tied to the container's lifetime, which the `this` context argument probably ensures. Emitting the signal from a free function through `container->` needs liveDataChanged to be reachable there. Qt signals are public, so it should compile, but I still need to confirm that. Tests should check that each accessor starts its watch only once, fills the value on results, marks it failed on errors, and emits liveDataChanged in both cases.